The wallet can't show live balances today. Only the wallet service itself is wired into the app container, so nothing reaches the Base network's RPC endpoint or the Bitcoin balance service. The wallet should read real balances from both networks, through the configured endpoints.

Right now `declareWalletProviders` declares a single provider, `walletServiceProvider`, all on one line. The settings now carry `baseRpcUrl`, `btcApiBase` and `walletReceiveTimeoutMs`, and the send path depends on a chain RPC object. But nothing in this declaration step gives the container a Base RPC client or a Bitcoin balance client. Anything that asks for them probably fails when it resolves. I'm adding `walletBalanceRpcProvider` and `bitcoinServiceProvider` next to the wallet service through `VELTO_DECLARE_PROVIDER`, and bringing in `wallet/wallet_providers.h` where they're probably declared. That keeps the wiring in the same place where the wallet already declares itself, rather than having each consumer build its own clients. The function body now needs more than one line.

I still need to check that the two providers read the endpoints and timeout from settings, and that nothing else declares them a second time. For tests, the test container points both URLs at the fake service over TLS. A test should resolve both providers from that container and check that a balance funded through the fake's chain page comes back.